WaitPut on an X11 shared-memory image always does a full server round trip whenever a put is outstanding. That happens even when the server has already answered a later request, for example another image's wait. With several images this costs needless round trips per frame. The wait should return at once when the put is provably done.

Right now Put sets FPending after sending. WaitPut then calls XSync whenever FPending is set, and that is a full round trip. With several shm images sharing one display, each WaitPut syncs again, even though one XSync already proves that every earlier request is handled. The server processes requests in order, so any reply to a later request means our put has been copied. To use this I need to remember which request the put was. Right after sending, NextRequest(FDisplay) - 1 is that serial, and I store it in a new FPutSerial member. In WaitPut I compare LastKnownRequestProcessed against it and sync only if it is still behind.

I'm choosing this over a per-display shared flag because Xlib already tracks the processed serial, so this needs no coordination between images. Serials are unsigned long. I'm ignoring wraparound here, but that probably deserves a look. The early return when nothing was sent stays, so FPutSerial is only set for real puts. A test should check two things. First, a second image's WaitPut issues no extra sync after the first image synced. Second, a wait with no later answer still syncs.